Fitting a line through points whose times and values sit far from zero compared with their spread gives wrong results. Typical cases are large time stamps, or ratios with a big offset. The intercept, the coefficient errors and the residual variance lose most of their digits, or all of them. The same four points moved to large times and values should give the same spread, slope, slope error and residual variance as the unshifted points. The intercept should move exactly with the line. This matters because real runs use such times, and the reported errors must stay correct for them.

Right now computeLinear builds the intercept from the mean square time, record.sumSquaresTime / count, and a mean product rebuilt as mean·meanTime + covariance. It subtracts two products of large numbers and divides by varianceTime. When the times and values are far from zero, those products are huge and nearly equal, so the difference cancels to noise. The residual loop has the same weakness: it evaluates slope·time + intercept, with a large intercept and large time terms, before subtracting the value. The statistics pass will now compute centred sums, corrected about improved means. After that, mean, meanTime, varianceTime and covariance should be accurate, and the fit must use them only in centred form. Rebuilding raw sums from them would undo that work.

My plan has three parts. First, I take the slope as covariance / varianceTime and set the intercept to mean − slope·meanTime, so the line passes through the means. Second, I write the inverse normal matrix entries with the mean square time expressed as varianceTime + meanTime². Third, I factor out count·varianceTime, which a11, a12 and a22 all share. In the loop I work with deviations: the fitted deviation is slope·(time − meanTime), and the residual is (value − mean) minus that. Both sums then stay at the scale of the spread, not the offset. a11 itself is still large when meanTime is large. That is genuine, because the intercept's error really does grow.

The n == 2 early return and the kStatusLine flag stay as they are. The shared withPoints helper moves into a test header so a new test can use it. That test shifts the four known points by offsets up to a time of 1e8 and a value of 1e12. It should check that the slope stays 1.9, the residual variance 0.35 and the slope error √0.07. It should also check that the intercept equals offset − 1.9·shift to a relative tolerance.